When a person's birth hour is not known (時辰不詳), the main window still casts a single chart from whatever minute was entered and says nothing about how uncertain it is. The person window can now mark a birth as hour-unknown. For such a birth, the main window should list the stretches of that birth date in which the four pillars stay the same, with the cast one selected. The birth line should say which candidate is shown. Picking another stretch should cast that chart directly, so a reader can compare the possible charts without re-entering the birth.

Today `MainWindow` casts a chart through one of two `CastChart` overloads: one takes the plain entered moment, the other a `BirthCorrection`. Both hand the result to `ShowChart`, which resets `correction_` and redraws. Nothing records the `DayChange` used, and nothing keeps the birth context that the chart came from. The person window will call a new `ShowHourCandidates(bool)` right after a successful cast in `HandOver`, passing the state of its hour-unknown mark. So the main window needs enough remembered state to rebuild the candidate stretches for that birth and cast any of them later.

I will store `dayChange_` in both `CastChart` overloads. In `ShowHourCandidates` I first clear the list, reset `chart_->hourCandidate` and restore the birth line, then return early when the hour is known. Otherwise I build a `BirthCaster` from the day change and, when there is a correction, from its stored place, mode and choice.

The date matters. With a correction, `chart_->BirthMoment()` is the corrected time, which may fall on another day. So I take the clock moment from `correction_->entered` instead. `CandidateStretches(DateOf(clock), candidateCaster_)` gives the list, and `MarkCandidate` finds the stretch holding that minute.

I could rebuild the caster from `correction_` each time a row is chosen, but that would fail. Casting a candidate goes back through `CastChart`, and `ShowChart` resets `correction_`, so the birthplace could be lost between choices. I therefore keep `candidateCaster_` as a member. `CastCandidate` copies it before casting, re-corrects `InputOf(s.first)` against the stored place with `CorrectStoredBirth`, and uses the plain overload when there is no place.

A second problem: `ShowChart` has to take the list away when an unrelated chart is cast, yet keep it when a candidate is cast. A `castingCandidate_` flag, set around the cast, handles both cases. `ShowChart` only clears `candidates_` and hides the list when the flag is off. Every time, it resets the birth-line font to 9.75 points, since an earlier candidate may have shrunk it.

`MarkCandidate` fills in the chart's `hourCandidate` with the 1-based index, the count and the stretch bounds, then redraws the birth line. Because the line is now longer, I try sizes 9.75, 9.0, 8.25 and 7.5 points. I stop at the first that fits the label's `contentsRect`; if none fits, 7.5 remains. Shrinking the font keeps the whole line readable, whereas eliding it could cut off the candidate text. The list then gets `ShowStretches(candidates_, i)` so the selection follows.

Edge cases need care. A stretch with no `pillars` stands for minutes the clocks skipped, so choosing it casts nothing. An out-of-range index or a missing `chart_` is ignored. If no stretch holds the clock minute, `MarkCandidate` returns without touching the list, which stays hidden. After a successful candidate cast I mark using `s.first`, the minute actually cast. The widget sits between the natal block and the luck list and follows `luckStartBox_` in the tab order. The header needs the new members and an include for `birth_candidates.hpp`.

Tests should check several things. Handing over an hour-unknown birth shows the list, with the stretch holding the entered minute selected and the birth line naming it. Choosing another row casts its first minute, keeps the list and moves the selection. Casting an ordinary chart, or calling `ShowHourCandidates(false)`, hides the list and restores the line. A corrected birth keeps its place across repeated choices and uses the entered clock date. Skipped-minute stretches cast nothing.